When an unattended or terminal run hits a datagroup that another conversion is writing, the prompter knows the "busy, wait?" question only by matching its caption and buttons. That breaks if the wording ever changes, and it makes the prompter include the lock code just to reach the caption. The busy-datagroup question should carry its own identity so every prompter can recognise it reliably.

Today `waitForLock` builds a `Message` from text, the `kDatagroupBusyCaption` caption, a question icon and Yes/No buttons. The terminal prompter tells this question apart by checking that the caption equals `kDatagroupBusyCaption` and that the buttons are YesNo. It does the same for the "XML file is in use" wait by matching the exact message text. That is fragile. A new wording, or another question that uses the same caption, would change how the wait is handled.

I am giving `Message` an explicit kind. This question is tagged `MessageKind::DatagroupBusyWait`, so the prompter can test `message.kind`. The text and caption then stay free to change, and the prompter no longer needs the lock header. The XML-in-use and undo-offer messages get their own kinds in the same way.

This goes along with a project-wide rename to lower-case function names. Here that means `stopRequested`, `throwStopped` and `takeDatagroupLock`, so every caller of `TakeDatagroupLock` has to be updated too.

The retry loop itself keeps the same behaviour: it stops on a stop request, asks, waits and tries again. A test should check that the terminal prompter treats a message of this kind as a repeated wait even when its caption differs. It should also check that a YesNo message with the same caption but no kind is asked normally.